The shared test harness for driving the game model headless has picked up more than the tests use. It has recording hooks for control and timer changes, table fills, check clicks and window layout. It keeps caption and colour histories, a name-confirmation flag and stored name, a `kTriple` mask, and a score list in the fake hall of fame. The test suites are being reworked to check what the player sees more directly, so the harness should shrink to what they actually need and say plainly what it does. It should still drive games the same way.

Right now `Recorder` overrides nearly every `GameObserver` hook. `controlChanged` pushes every `ControlState` into a per-control `history` map, `timerChanged` logs the enabled flag, and `tableFilled`, `checkClicked` and `layoutWindow` each add an event string. On top of that map sit `captions` and `foreColors`, which collapse repeated states. `FakeHallOfFame` turns its `table` into strings in `Fill_Table_List` and keeps the result of the name dialog in `nameConfirmed` and `storedName`. The reworked flow, ranking and well tests probably read state off `Display` and the playfield at the end of a step rather than replaying histories, so these parts lose their callers. The ranking tests compare captions and back colours on the `Display` itself. The well tests build fields from a string of settled cells. I still need to search the rest of the tests for any remaining use of `captions`, `foreColors`, `history`, `nameConfirmed`, `storedName`, `selections` or `kTriple` before I take them out.

Instead of keeping the history map "just in case", I drop it. A recorder that logs every control change makes tests easy to write against the order of intermediate states, and that is brittle. Without the overrides, the base observer's default hooks handle those calls. I should confirm that `GameObserver` gives no-op defaults for `controlChanged`, `timerChanged`, `tableFilled`, `checkClicked` and `layoutWindow`, or this header will not compile. Removing the map also lets me remove the `<map>` include.

Where a name was misleading I rename it. `selections` counts `logSelected` calls, which is how `dropAndLand` notices that a figure has landed. I call it `landings` and keep the note that `clear()` leaves it alone. `dropAndLand` has to loop on the new name. It keeps its limit of 40 ticks and still stops early when `isFinishing()` is true. For the name dialog, `Add_Record` no longer stores flags. When `askName` confirms, it appends "stored " plus the name to `calls`, so a test sees the dialog and its result in one ordered list. `Fill_Table_List` still records its call but returns an empty list, since nothing reads the filled strings any more. `scores()` still returns `table`, and the ranking logic reads that.

The smaller pieces simplify the same way. `bonusFigure` starts from `classic(s)` and then sets `Bonus` and `IsTalomir`, so any defaults `classic` sets carry over. `ListDealer::deal` returns `repeat` up front when the list is empty. `Rig::fillRow` uses `std::count` over the gaps, which needs `<algorithm>`. Columns 4 to 18 are still filled except the ones listed. Duplicate gap values do no harm, because any count above zero leaves the cell empty. `kTriple` goes away, and the flow test that used it deals `kSuper` as its fifth figure instead.

I reword the comments to say what each double does now. The header says it holds fixed figures, a recorder of what the views hear, a hall of fame and dialogs that only record, and one rig that wires them together. The `Rig` comment now says that scripted randomness yields 0 once its script runs out and that bars are dealt unless a test lists other figures, which matches `dealer.repeat = classic(masks::kBar)`.

The harness has no tests of its own. The suites that use it check it. `dropAndLand` must still stop after exactly one landing, and the game-over tests should find "stored <name>" in `calls` only when the dialog is confirmed. Every suite has to build against the slimmer header, with no leftover references to the removed members.